Several places decide on their own, each with its own copy, whether a URL is an http or https web address, and the copies disagree. The page loader, the downloader and the browser opener should all apply one shared rule, so that a page load, a download and an opened link agree on what counts as a web address.

PageLoader::Navigate keeps a private isWebUrl in an anonymous namespace. It accepts a URL that is valid, has a non-empty host, and has a lower-cased scheme of http or https. Anything else ends as an empty page on a zero-delay timer, guarded by the generation counter. Downloader carries an identical copy. isOpenableWebUrl repeats the same test and adds an empty-userInfo condition. The result-page and favourites readers have a string-prefix variant that checks only "http://" or "https://". That variant does not even require a host.

I will move the check into one shared helper, isWebAddress, in platform/WebAddress.h, and call it here. That fixes the rule in one place. The stricter QUrl-based form becomes the definition, not the prefix test. isOpenableWebUrl builds on it and keeps its extra user-info refusal. For this file the behaviour should stay the same. A test should pin that a hostless http URL, a file URL and an upper-case HTTPS scheme are handled exactly as before.